The program's secondary windows are still identified by numbered names such as Form4, Form6 and Form11. These numbers say nothing about which window is meant. A reader of the settings tests, the skin manager tests, the updater tests, the main window's timer or the window registry has to look up what each number stands for. That makes the code hard to follow and easy to get wrong. Each window should be identified by a name that says what it is, like settings, skin manager, updater, address or full screen. Everywhere a window is referred to should use those names, and behaviour should stay exactly as it is.

Today every window the program can open is keyed in the WindowId enumeration by a number: Form2 through Form12. The registry in ProgramWindows maps each to a factory. Form2 makes an AddressWindow, Form3 a FullScreenWindow, Form4 a SkinManager, Form6 a SettingsDialog, Form11 an UpdaterWindow, and so on. MainWindow::Timer2Tick looks up Form6 to call followShortcutPage. The settings tests pass Form6 to windows.show, windows.loaded, windows.window and child. The skin manager tests use Form4 and the updater tests use Form11. None of these call sites says what it means without cross-checking the registry.

The problem is purely one of naming. The numbers carry no meaning, and a typo like Form5 for Form6 would compile and silently open the About window instead of settings. The registry already tells me what each one is. So the fix is to rename the enumerators after the window they produce: Address, FullScreen, SkinManager, Settings, Updater, and similar names for the rest. I considered leaving the numbers and adding comments beside each use. That keeps the ambiguity at every call site, though. A rename puts the meaning where it's read. I'll keep it a pure rename. The coordinator's interface, the factories and the tests' assertions stay as they are.

In the settings test fixture, open, get, confirm and shown all switch to WindowId::Settings. So do the checks that the dialog is unloaded after 确定 or 取消, the followShortcutPage call on the page-following test, and the test that values are those from when the dialog was made. The widget names inside the windows, like "Command1", "Command2", "Frame3" and "S1", keep their names; only the window key changes. I have to be careful not to confuse a window called SkinManager with the SkinManager class in the same scope. As an enumerator it's always qualified as WindowId::SkinManager, so that should be fine. I'll check that the enum is scoped, so the unqualified class name isn't shadowed. The same check applies to Settings against the test's own Settings fixture struct.

Other places need the same edits. These are the enum declaration itself, the ProgramWindows registry, Timer2Tick, and the skin manager and updater tests. There are probably other sources and tests too, for the About, knowledge, analysis, finder, hint and address windows. A project-wide search for "WindowId::Form" should come back empty when I'm done. If anything stores or logs the enum by its numeric value, nothing changes there, as long as I keep the enumerators in the same order. That is worth keeping just in case.

No new behaviour needs pinning down. The existing tests are the check. The settings dialog still opens and raises its window-modal box over itself. It still unloads on 确定 and 取消 and follows the shortcut page. The skin manager and updater tests should pass unchanged apart from the key they use. If they all still compile and pass, the rename is complete and faithful.